The spreadsheet abstraction lives in a namespace called `sheet`, but its header lives under platform/spreadsheet. The same short word is also used for worksheet objects and variables, so code reads ambiguously. The interfaces and the test fakes should use one consistent `spreadsheet` namespace, with no change in behaviour.

Today this test fake derives from `sheet::ApplicationProvider` and declares `create()` and `findRunning()` as returning `std::unique_ptr<sheet::Application>`. Other code uses the same qualifier. The engine checks use it, and so do the richer fake with `FakeBook`, its `fake::Worksheet`/`Workbook`/`Application`, and `sheet::SpreadsheetError`. The namespace name does not match the platform/spreadsheet directory. It also collides in meaning with worksheet-level names such as `FakeSheet` and `sheet_`. I am renaming the namespace to `spreadsheet` rather than adding a `sheet` alias, so only one spelling survives.

The interface header has to move its declarations, and every user has to follow. That includes this header, its .cpp with `FakeWorksheet`/`FakeWorkbook`/`FakeApplication`, the second fake, and `CheckExcelStarts`/`IsExcelRunning`/`AskIfExcelOpen`. One catch: those functions take a parameter named `spreadsheet`, yet `IsExcelRunning` calls `spreadsheet::isSpreadsheetApplicationName`. I need to confirm that qualified lookup still finds the namespace and not the parameter, or else rename the parameter. Nothing else should change, so the existing tests passing unchanged is the check.